Placing a tile into a deck slot currently hands back a ready-made English sentence, so callers can only show that exact text. Callers need the facts instead: what happened, which tile and slot were involved, which tile went back to the pocket and which slots were emptied. That lets each caller word or present it its own way.

Right now put_tile_in_deck builds a std::string while it works. It formats the slot with num(), returns "already in slot" or "rarity level greater than" messages on refusal, and on success it adds the placed tile's name. If old is non-zero it adds a pocket-return sentence, and it adds a sentence for each other slot from 1 to 5 that held the same tile and is now cleared. The only structured part is the changed flag. Wording and game logic are tied together, and callers would have to parse text to learn what happened.

I'm replacing the string with an outcome enum (AlreadyThere, TooRare, Placed, plus Refused as the default), along with slot, tile, returned and an emptied vector. I'm keeping changed() as a method so existing checks still read naturally. Callers that printed text now need to format it themselves, and that still needs a look. A test should pin down each outcome, returned==0 when the slot was empty, and which slots end up in emptied.